While the display label rolls, each new number still repaints more than the ink that changed. The old ink and the new ink are each cleared as one box over every changed glyph, which takes in the gaps between them and the empty room above short glyphs. The shared off-screen bitmap also grows to half the monitor in full screen just so labels can use it. Repaints should touch only each changed glyph's own ink, and the kept bitmap should stay small. A part repaint must still look exactly like a whole one.

Today `setLabelText` lays the text out before and after, trims the glyphs that match at both ends, and asks `LineLayout::cover` for one rectangle each for the old and new changed glyphs. When ink boxes are known, `cover` joins them with `UnionRect`, inflates the result by `height / 32 + 2`, offsets it by the layout origin and clips it to `area`. If two distant digits change, the box spans everything between them, and it always covers the full height of the tallest glyph. I want to invalidate each glyph's inflated ink box on its own and clip each one to `area`. Windows then builds the update region from those pieces rather than their bounding box. The margin can shrink to `height / 64 + 2` because each piece is small. The advance-based path, used when there are no ink boxes, keeps its single rectangle and its `height / 4 + 2` margin.

Labels now draw in a single call straight to the window, so they no longer need the shared surface. The half-monitor allowance then has no use. I'm dropping `allowedPixels` from `OffscreenSurface::acquire` and removing `halfMonitorPixels`, so the only limit is `maxPixels_`. I'm also updating the header comments, which still talk about labels repainting through the buffer. The surface test's fourth acquisition, which relied on that allowance, goes.

The label test has to pin down that a part repaint matches a whole repaint under both Shrink and Fill. I'm adding digits whose ink differs (4 against 7), a lone short glyph "一" whose upper room now stays untouched, and "𠀀王", which the font probably lacks so that fallback and a surrogate pair come in. The tighter per-glyph margin is exactly what those cases check.